Closing the inspection window with a job that is not saved asks first, with the "Проверка не сохранена" question. Ending the whole program should ask the same way, whether the user picks Файл › Выход or closes the main window. Choosing "Отмена" must leave the main window and the inspection window open, with the job and its areas intact. Choosing "Не сохранять" must end the program normally with exit code 0. Without this, a user who ends the program can lose inspection work without being warned, even though closing the inspection window alone protects it.

When the inspection window is closed with unsaved changes, it asks with the title "Проверка не сохранена" and the text "В проверке есть несохранённые изменения. Сохранить их?". The user can cancel, and the window stays open. Ending the program is a different path. It goes through the Выход command, which has the id "N10", or through closing the main TMainForm. I need to check whether that path reaches the inspection window's question at all. Probably it does not: the program quits and takes the open job down with it.

The fix should make ending the program consult the same unsaved-job question the inspection window already uses, and stop the quit when the answer is Cancel. Both ways of ending need this. Hooking only a quit notification is not enough, because by then the program cannot be kept running. The check has to happen before the decision to end, at the point where the close or quit can still be refused. Reusing the inspection window's own question keeps the title, text and answers identical to what the user sees when closing that window. The Выход command and the main window's close also need to lead to the same check, so the two routes cannot drift apart.

Edge cases:
- The user has already closed the inspection window once and kept it. The job is still unsaved, so the next attempt to end must ask again, not assume the earlier answer.
- "Discard" must really end the program, and mainRoutine must return 0. No second question should appear on the way out.

The test runs inside mainRoutine and uses a polling timer to wait until the main form is visible. It opens the inspection window through the "InspectionItem" command and adds one area through JobPanel. It closes the inspection window, answering with BoxCloser's default answer, which should keep the window. It then tries to end with Cancel and checks that both windows are still visible and the job still has one area. Finally it ends with Discard.

It runs once for Выход and once for main.close(). For each run it expects:
- exactly three boxes: one for the inspection close and one for each attempt to end;
- every box to have the same title and text;
- a final stage of "-0" and a return value of 0.